When a sheet's used range spans the whole grid but holds only a couple of values (say A1 and XFD1048576), stream_workbook sends its first chunk as 500 rows of 16,384 cells each, nearly all null data with empty style objects. That is a huge payload for almost no content, and slow for the receiver to parse and render. Each chunk should instead be only as wide as the widest row with a value among the rows it carries. Formatted but empty cells, and values in rows outside the chunk, should not widen it. Data and style rows must keep matching widths.

Today the width of every streamed row seems to come from the sheet's overall extent. The corners test shows it: a sheet with a value in A1 and another in XFD1048576 reports total_rows of 1048576, and the first data chunk carries 500 rows, each padded to 16,384 columns with null in data and {} in styles. The far cell sits more than a million rows below the chunk, yet it sets the width of every row in it. For sparse sheets with a stray far-off cell this wastes a great deal of output and work on the consumer's side.

The fix I want is to measure width per chunk: the last column holding a value in any row of that chunk sets the width, and every row in the chunk is padded to it so the chunk stays rectangular. I am keeping a shared width within the chunk and not trimming each row to its own last value, because consumers probably expect uniform rows, and the styles array has to line up cell for cell with data. Using the sheet's used range or dimension element is exactly what causes the bloat, so that is the thing to stop relying on here.

The edge cases need to be exact. A cell with a style but no value, like D1 with s="1", must not widen the chunk. Otherwise formatted blank areas would bring the bloat right back. A value in a row past the chunk, like F700 when the chunk ends at row 500, must not widen it either. A text value counts the same as a number: C2 holding an inline string widens all 500 rows to three cells. total_rows stays the full sheet height, since only the width changes. Later chunks will get their own width, so the chunk covering row 700 should reach column F. I should check the code that fills style objects so it pads to the same per-chunk width and does not keep using the old sheet-wide width.

For the tests, I am rewriting the corners case so the expected payload is 500 single-cell rows: [1] followed by [null] rows, with [{}] for styles. The file path, sheet name and is_last fields stay in the same exact string form. Now that the text is small, EXPECT_EQ can replace EXPECT_TRUE, and a failure will print readable output.

I am adding a ragged sheet with 700 rows. A1 is 1, D1 is formatted and empty, C2 is "x", column A holds numbers down to row 700, and F700 is set. The checks: the first chunk has 500 rows; rows 0, 1 and 499 come out as [1,null,null], [null,null,"x"] and [500,null,null]; and every style row has exactly three entries.